The reader benchmark only measures frames composed as fresh pictures through GetFrameImage. Games usually keep one picture per character and redraw it as the animation advances. That path has no timing today, so we can't see what it costs or compare it with the inflate floor. I want the benchmark to also time composing every frame into one kept picture, both with parsing included and with composition alone. This should cover the soldier, orc and large sprites, and the end-of-run report should show each case as a multiple of its sprite's floor, like the other cases.

Right now the benchmark registers five cases for each of Soldier, Orc and Large: LibdeflateFloor, ZlibFloor, ParseAndCompose, LoadAndCompose and ComposeOnly. The compose cases produce a new picture per frame. ComposeFrame instead draws a frame into a caller-owned RGBA buffer and takes the previous DrawnArea. That is the pattern a character advancing frames follows, so it is the number that matters for a game loop, and nothing here measures it.

I'll add two cases shaped like the existing pair. The first parses inside the loop and then composes all s.frames frames into one canvas, like ParseAndCompose. The second parses once outside the loop and composes repeatedly, like ComposeOnly. In both, each frame passes the DrawnArea from the previous call and stores the result. When ComposeFrame returns an error, value_or falls back to an empty DrawnArea, so one failed frame doesn't break the chain. I'm not adding a separate GetFrameImage-vs-kept variant, because reusing the existing case table and names puts the new cases in the same floor-multiple report with no extra plumbing.

In the parse-inside case I reassign the canvas to zeros each iteration, sized Width × Height × 4 with size_t arithmetic to avoid overflow on large sprites. I also start each iteration with a fresh DrawnArea, so an iteration never begins from the last frame of the previous one. That matches a newly loaded sprite. In the compose-only case the canvas and drawn area persist across iterations. That is the steady state, where frame 0 follows the last frame, and it is realistic for looping animations. A parse failure in the loop reports through SkipWithError, as the other cases probably do. In the compose-only case I dereference the parse result directly, as ComposeOnly likely does for known-good inputs. DoNotOptimize on canvas.data() after every frame keeps the writes from being elided.

The header comment needs a sentence saying frames are composed either as new pictures or into one kept picture, and that the "Kept" cases are the latter. The cases array needs the two new entries. I should still check that the summary printer picks up cases generically by name. As a sanity check, a run should show ComposeKeptOnly at or below ComposeOnly for each sprite, and no case should report a skip error.